The diagnosis test file has too much redundant setup. The per-rule table in EachRuleGivesItsText lists several phrasings for every rule: auth, adapter, resolve, unreachable, no-response and TLS. The fuller real-log tests further down already cover those phrasings. A separate test also builds a new temp folder only to check that a missing log diagnoses as empty. Trim the table to one line per rule, and fold the missing-log check into the neighbouring test that already reads an absent log, without losing any behaviour that is checked today.

EachRuleGivesItsText feeds each table entry through the Diagnose helper, which writes the text to an openvpn.log in a temp folder and calls DiagnoseLog. Today the table has many entries per rule. The adapter rule alone gets six phrasings, and unreachable gets four. Its job is narrower than that: it should show that each rule produces its own text. The real-log tests below exercise the actual matching against realistic output. I keep one representative line per rule, plus the options-error case, because that is the one whose text echoes the log line back. I also add a short comment saying the table is deliberately not exhaustive, so nobody reads missing words as missing coverage.

I need to check that the dropped phrasings really appear somewhere else before I delete them. That covers AUTH_FAILED, "no TAP-Windows adapters", CreateFile on TAP-WINDOWS6, the disabled tap-windows6 adapters, RESOLVE "Cannot resolve host", "No route to host", "Network is unreachable", connect-retry-max and "TLS handshake failed". If a word is matched by a rule but never appears in any test, it should stay in the table, because otherwise a regression in that match would go unnoticed.

MissingLogIsEmpty creates a TempFolder only to ask DiagnoseLog about absent.log. FeedsFromWhereTheLastReadingEnded already has a temp folder and already feeds absent.log with a LogDiagnosis named none, expecting the offset of 5 back. I move the expectation that DiagnoseLog of that path equals "" to the end of that test. Both ways a missing log is read then sit together, and the separate test goes away.